On every status tick the metrics writer reads each of the three ban stores (daemon, game and PunkBuster) from start to finish just to report how many bans it holds. A large ban list therefore gets read again on each tick, even when nothing in it has changed. That cost falls on the daemon, and it grows with the size of the list. The korvd_bans figures should stay exactly as they are now. A store whose file is unchanged should not be read again, and a store path that is missing or is not a regular file should report zero bans.

At the moment, FormatMetrics calls BanLines(path) once for each of the three stores. BanLines pulls the whole file in through ReadWholeFile and counts the lines that are not blank and do not start with ';'. Nothing is carried over from one tick to the next, so every tick means three full reads. Since ReadWholeFile now opens through OpenRegularFile, a FIFO or device in a store's place is probably refused rather than read. It is still opened, though, and a warning is logged every time.

I want to keep the counting as it is and rename it CountBanLines. In front of it I'll add a cheap check. The new BanLines takes a store index from 0 to 2 along with the path. It calls stat on the path and compares device, inode, size and mtime in nanoseconds against a per-store BanCount kept in TickState's ban_counts[3]. The file is re-counted only when one of those values differs. The inode and device matter because a store is often replaced by renaming a new file over it. A rewrite that keeps the same size and lands within the same timestamp resolution would go unnoticed, and I accept that for a gauge. I'm keeping the state in TickState next to metrics_write_failed rather than in a function-local static, so that tests and the rest of the tick state share one place and can probably reset it the same way.

Edge cases. If stat fails, or the path is not a regular file, I reset the entry to its default and return 0 without opening anything, so no warning is logged on each tick. The default size of -1 means "not counted yet". That guarantees the first real file gets counted, even an empty file whose other fields happen to match the defaults. If the file later comes back, the reset entry forces a fresh count. When the file is unchanged, the earlier bans value is carried forward. All three call sites in FormatMetrics need their index added.

The test should write a ban list with comment lines and check that the daemon count is 2. It should then change the file and see the count follow, confirm that an unchanged file keeps its value, and replace the file with a FIFO or device to check that the store reports 0 and that the metrics pass does not block.